When the plan is saved as an SVG, each point's symbol is drawn out in full as its own set of shapes. A plan with many points therefore produces a large, repetitive file. Each distinct symbol should be defined once in the SVG and then referred to from every point that uses it. The file must still look the same as before: the right symbol at each point's pixel, in its kind's colour, over the picture's own ground. The picture test should prove this for SVG output as well as for PNG.

At present the saved-picture test only writes plan.png and reads it back with QImage. It checks the picture's size (320 by 240) and that each point's symbol sits at its pixel in its kind's colour, with codes, labels and station lines switched off. The SVG path is not checked at all. The new SVG writer takes Qt's generated markup and splices in its own symbol definitions and references. A broken splice would go unnoticed unless a test renders the SVG and looks at the pixels.

My plan is to move the body of the test into a helper, CheckSavedPicture(path), and call it from a loop over "plan.png" and "plan.svg". Each call gets a SCOPED_TRACE so a failure says which format broke. For the SVG I can't just construct a QImage from the path. Instead I load the file into a QSvgRenderer, assert that isValid() holds, and render it into a 320 by 240 RGB32 image. The existing size and colour checks then apply unchanged. This reuses the pixel expectations rather than parsing SVG text.

I fill the image black before rendering on purpose. The plan's own ground has to cover the whole image. If the ground rectangle were lost, or the splice swallowed it, the black would show through and the colour checks would fail. A renderer that rejects malformed markup fails at isValid(). Save refusing the file, which happens when the mark can't be found, fails at the existing Ok() assertion. The test needs QSvgRenderer, so its include goes in, and the test target probably has to link Qt's Svg module. That still needs a look.